The transaction code, and the rest of the tree, does not match the project's formatting style. Short if/else branches are split over four lines, and wrapping differs from file to file. Bring it in line with the agreed formatter settings so that later diffs show only real edits.

In DbTransaction, both the constructor and commit() pick between two statements with an if/else that spans four lines. At level 0 it is BEGIN or BEGIN IMMEDIATE, or COMMIT. At deeper levels it is SAVEPOINT sp%1 or RELEASE SAVEPOINT sp%1, keyed on level_. The other files in this sweep are reflowed the same way: short bodies sit on one line, and wrapping follows one shared column limit. It looks like the formatter configuration now allows short if/else statements and short functions on a single line, and this file simply has not been run through it yet.

I will only rejoin each branch onto its own line. I will not fold the choice into a ternary, because that would change the shape of the code, not just its layout. The statements, the depth_ counting and the open_ guard all stay as they are, so behaviour does not change. Nothing new needs a test. The existing transaction and nesting tests should still pass unchanged, and that confirms the edit is purely cosmetic.